The main window never says which port or bridge its device is on. When that device is pulled out while others stay attached, it offers no way to switch to one of them.

"Signal Strength for All" asks devices whose own window greys out the Signal Strength box. A user saw a master and a TXU asked and listed with levels.

Running `tvc --port LINK --port /dev/pts/N`, where LINK points at that same terminal, gives two rows: one linked and one unplugged, and both open the device.

The window should name its device and offer the others. The overview should ask only the devices that may tick Signal Strength, and one port named twice should give one row.

Today `signal_strength_for_all_and_the_rows_paced` clicks `reports_button` and expects every device's `reportMode()` to become 1. It expects the RXU client, which has no link, to show "no reading", and levels in every other row. That expectation is the reported bug. The overview asks everyone, including the master and the TXU client, although the main window disables `cbox_rssi` when it shows them. The overview seems to keep its own notion of who can report, apart from the rule the window applies, and the two have drifted.

I don't want to copy the window's rule into a second role table that can drift again. The test should tie the two together directly. For each row it selects the row and clicks `show_button` when that is enabled, then reads whether `cbox_rssi` is enabled and builds a string of 1s and 0s. After `reports_button` is clicked, the devices' report modes must read as that same string. I run this with the RXU client unlinked and then linked. In the order the fleet uses, I expect "0001" and "0011": only the repeater, then the repeater and the RXU client. The master and TXU rows stay "reports off", and only the rows that were asked get levels. The pacing check, at most one update to the view per `REFRESH_MS` and at least three in the wait, now covers just those two rows.

For the device line, the window gets a label `l_device_port` with the port and the bridge's serial number ("path, serial number TV00n"). Its accessible name carries the role, as in "Master on …". The fake bridges in `Fleet` therefore need serial numbers, so `SerialPortEntry` takes a serial as a further field and the system lister fills it from `QSerialPortInfo::serialNumber()`. The test must start with only the window's device linked. Opening All Devices opens every device, so `Fleet` takes an `open_overview` flag that skips it.

The test then hangs up the master. The idle line reads the unplugged text, the label keeps the old port so the user sees where it was, and `choose_device_button` appears. Its menu is filled on `aboutToShow` with the other attached devices, named as the window would name them, then a separator and "All Devices". Choosing the first entry links the TXU client, and the button hides again. Once every device has gone, the line is empty, the window says "No device found", and there is no button. The button should show only when the window's device is not linked and at least one other device is present. Losing the port with nothing else attached is the plain "no device" case.

For the duplicate names, `PortFinder::fixed` must treat two names that resolve to the same file as one port, with the first name given standing for it. That means comparing canonical paths when the file exists and absolute paths when it does not. It also needs to map a named port to its bridge's serial by that file, since the system lists the real path, not the link. So `fixed` takes an optional lister. The new test starts one simulated device behind a symlink and passes both names on the command line. It checks that there is one row, named by the link, that it decodes as the TXU client, and that the device received exactly one status request, which shows it was opened once. A direct scan with a lister that returns only the real path must still give the serial under the link's name.

The window's scans probably need to go through the roster rather than the bare finder, so that the roster can remember serial numbers for `serial_number(port)`. I'll check each call site of `finder().scan()`.